When the server sends more contacts than the contact list has rows, the extra ones vanish without a word. This happens both with a full contact list and with a single contact-add that arrives while the list is full. The player has no way to know that someone was left out. Every contact that is dropped should be named in the information list, along with the command that brought it.

Today `onContacts` hands the payload to `parseContactList`, which reads every "~"-separated entry. Overflow is then left to the contact table. `onContactAdd` calls `AddContactDisplay` and ignores its result, so a refused add, probably because the table is full, goes unreported. I have the parser keep only the first `Contacts::Capacity` entries and report the rest through an optional `QStringList*` filled from an `ignoredContacts()` group under the "CONTACTS" keyword. The controller then passes those lines to `m_parts.infoList.addLines`. The parser still reads every entry, even past capacity, so a malformed entry anywhere still refuses the whole list. That matches the "read whole before anything changes" rule.

For a single add, I check the boolean from `AddContactDisplay`. When it is false, I name the contact under the keyword of the command that brought it. I share the group description through `ignoredContacts()` so both paths word it the same way. This file needs the includes for the dispatcher's `commandKeyword` and for the information list. Tests should pin three things. First, an over-long list keeps the first Capacity entries in order and names the rest. Second, a bad entry beyond capacity still throws and leaves the table untouched. Third, an add into a full table yields an info line.